Commands that divert the agent's trace output while it runs have no way to print their own progress or report lines during that time. Anything they write to standard output goes wherever the trace is being diverted. The queue run, for example, needs to report what happens to each message as it happens. Those lines should reach the real console, and the agent's trace should stay diverted.

Right now AgentTraceDiversion duplicates standard output into saved_ and repoints STDOUT_FILENO. Its destructor flushes stdout and restores the descriptor with dup2. While the object lives, a plain printf from the command lands in the same place as the agent's trace. The run command now wants to pass a FILE* into RunQueue and print a line per message there. So I am adding a console() accessor that returns a stream on the saved descriptor. Writing to saved_ directly with fdopen would not work, because fclose would later close saved_ and break the restore. Instead I dup saved_ first, open the stream lazily, and close it in the destructor before the dup2 restore.

Edge cases. If no diversion happened (saved_ < 0), console() returns stdout. If dup or fdopen fails, I close the stray descriptor and fall back to stdout. A test should check three things: lines written through console() show up on the original output and not in the diverted stream, stdout is restored correctly afterwards, and repeated calls return the same stream.